When the sweep runs under Wine with heavy load, starting one of its own child processes sometimes fails. This is a hiccup in the environment and says nothing about the program. Today that single failure becomes a hard error for the run, and the message gives no clue why. Wanted: a transient start failure should not spoil the run. A failure that persists should still be reported, and that report should include the system error code.

Right now RunChild calls CreateProcessW once. If that returns false, it closes the read end of the pipe and records the line "error the sweep could not start a process of its own". Nothing from GetLastError is kept, so a failed start cannot be diagnosed, and one flaky start under Wine counts as a program error. My fix is to make a fixed, small number of attempts inside RunChild, with a short sleep between them. After each failed attempt I print a line to stderr naming the arguments, the error code and which attempt it was. That way retries stay visible and are never silent. I keep the bound small so a real failure, such as a bad executable path, still ends quickly.

The retry has to stay inside the window where handingOver is held, before the write handle is closed. That window is also where the startup handles remain valid, so closing the write end and unlocking still happen exactly once, after the loop. I also have to read GetLastError right after the failed call, before Sleep or fprintf can overwrite it. The last error is then appended to the outcome line. Note that the sleep currently also runs after the final failed attempt, which adds about a second before the error is returned. A test should cover two cases. First, a start that fails every time gives exactly the configured number of attempts and one error line carrying the code. Second, a start that succeeds on a later attempt proceeds normally.